Several session tests build the same gateway-checked login account by hand, which repeats three lines each time. Some set the auth kind with the constant and some with a bare "gateway_auth" string. Tests should build this account one consistent way so the auth kind cannot drift.

Heartbeat, query and subscribe tests each declare a kvoapi::LoginAccountInfo, set username, and set auth_kind before calling Login. The heartbeat tests use kvoapi::kAuthGatewayAuth. The query and subscribe telemetry tests write the literal "gateway_auth". If the constant's value ever changes, those literal copies silently stop matching. The duplication also clutters tests whose subject is reconnects or telemetry, not login setup.

The shared fixture SimSessionTest already owns setup such as MakeSession and Connect. I'll add a static helper there that takes the user name and returns an account with auth_kind set to kvoapi::kAuthGatewayAuth. I'll declare it in the fixture header with a short comment saying the gateway checks this account itself, with no authentication centre. The fixture source gets the session/kvo_texts.h include, probably for the constant. Each call site then becomes one line. The usernames stay as they were: "trader" in the heartbeat tests and "u" elsewhere. The existing Login assertions still cover the behaviour, so no new test is needed.